The scripted test double for the user interface cannot handle the please-wait box, help requests, or opening web links. So tests cannot drive or check code that uses them. It should record each please-wait box with its caption, text and whether it is still open. It should also record the help contexts asked for and the addresses opened, and tests should be able to make the desktop refuse links.

ScriptedUserInterface already fakes the dialog side of UserInterface. It scripts answers, reports free disk space and collects debug lines. It does nothing yet for the please-wait box, help or link opening. Code that shows a wait box during long work, or offers help and web links, can't be exercised or asserted on in tests. I'll override ShowPleaseWait, ShowHelp, ShowHelpContents and OpenUrl to record calls instead of touching the desktop. Each recording gets a const accessor, following the existing pattern of keeping history in vectors.

ShowPleaseWait returns a std::unique_ptr<PleaseWaitBox>, so I need a small private ScriptedPleaseWait class. When its object is destroyed it marks the matching entry's open flag false. A test can then check both that the box appeared and that it closed. The box should probably refer to the entry by index rather than pointer, because the vector can reallocate. ShowHelpContents probably records kHelpContents in the same list. OpenUrl always records the address, and for openable ones it returns desktopOpens_, which defaults to true. Tests should cover open/close tracking, the order of help contexts, and a refusing desktop.